The data grid cannot edit cells in place yet. Pressing F2 or typing a character on a cell does nothing useful, even when editing is enabled and the dataset is active. I want F2 to open the current cell for editing. A printable keystroke should open the cell with its old text replaced by that character. Clicking elsewhere in the grid should close any open editor and keep what was typed.

Right now keyPressEvent handles a few special keys, such as the column's SetNextFieldValue cycling, and passes everything else to KeyDown. Nothing in it opens an editor, so typed text never reaches a field. Now that ShowEditor, HideEditor and EditorMode exist on the grid, I can hook them in before the KeyDown fallback. The guard is the same one ShowEditor applies: dgEditing set, dgRowSelect not set, and an active data link. The trigger is F2, or text that is exactly one character of code 32 or above with no Control modifier. That skips control keys and shortcuts. ShowEditor can still refuse, for example on a title row or when the cell rect is empty. So I check EditorMode afterwards and fall through to KeyDown if no editor appeared.

For F2 the editor keeps the field text, which ShowEditor selects. For a typed character I clear the editor and send it a copy of the key event, so the character lands the way the editor would handle it. In mousePressEvent I call HideEditor(true) first, so a click commits the pending text before the cursor moves. Tests should cover F2 keeping the text, a typed letter replacing it, Ctrl+letter not opening an editor, dgRowSelect blocking editing, and a click committing the value.